The options window tells whoever opened it that it has closed even when it has only stepped aside to show help or credits. Those screens hide the options and then bring them back, but the hiding already runs and uses up the opener's close listener. The opener reacts too early, and nothing is left to run when the player really saves or cancels. The opener should hear of the close once, and only when the options close for good. The options window should also take its close-listener behaviour from the shared one the other screens use, and the window-type registry should be able to create it by its type name.

Right now SG_WINDOW_OPTIONS keeps its own stack of (object, function) pairs in closeListeners_. AddCloseListener pushes onto it. On each hiding, OnHidden pops the newest pair and calls it, and a null function counts as an empty listener. That is one listener per hiding, whatever the reason for the hiding. Help (5) and credits (6) hide the options and bring them back through returnFrom_. So pressing help fires the opener's listener while the options are still in use, and the later real close finds the stack already empty or runs the wrong entry.

I want the options to know which hidings are not closes. I'll keep a count, stepsAside_. It is raised when the window steps aside for help or credits, and it has to be raised before the hide happens. OnHidden uses up one step per hiding and returns early. Only when the count is zero does it run the listeners. I could probably key this off returnFrom_ instead, but that pointer is cleared when the help or credits callback runs, and I would rather not depend on that ordering. A plain count is easy to check through GetStepsAside.

Other screens already have close-listener handling. Rather than keep a private copy here, I'll derive from gcCloseListeners and call RunCloseListeners. I still need to check whether its order, its handling of a null function, and whether it empties its list match what callers expect. That includes the rule that a listener may reopen this same window while running.

The window also gets a kTypeName so the registry can create it alongside the other screens. Callers of the old AddCloseListener and GetCloseListenerCount need a look against the base class's names. The Widget enum shadows the local Widget helper in the source, so I'll rename the helper to Find.

A test should open the options with one listener, press help, and let the options hide. The listener must not run and the step count must return to zero. When the help window hides, the options come back. Cancel or save should then run the listener exactly once. Stepping aside twice in a row is a case worth testing too.